The polynomial evaluations in the fast arc tangent and fast base-10 logarithm kernels are written out as long chains of repeated multiply-add statements. Each chain restates the same Horner step once per coefficient. That makes the code hard to read, and one misplaced coefficient or variable is easy to miss. I want these evaluations to read as a single ordered list of coefficients, highest power first, with exactly the same arithmetic: the same fused multiply-add steps in the same order, so results stay bit-identical.

Today fast_atan evaluates q in p = t*t with seven hand-written mul_add statements, running from atan_p7 down to atan_p0. fast_log10 does the same in z = s*s with six statements, from log_q6 down to log_q0. Each statement is acc = mul_add(acc, x, next). The only things that change are the coefficient names, so the repetition adds noise and leaves room for a typo, such as using z where p was meant or skipping a coefficient, that review would not catch.

I'll add a small variadic helper beside mul_add. It takes x, the leading coefficient and the rest as a parameter pack, starts the accumulator at the leading coefficient, and uses a comma fold over the pack. A comma fold evaluates its operands left to right, so the steps run in exactly the order of the hand-written chain. Each step still goes through mul_add, which keeps whatever fused or unfused path mul_add picks under its #if branches, so results should not change by a single bit. I prefer this to a loop over a constexpr coefficient array because the call site reads the same as the old code, everything stays inline, and the coefficient constants don't have to be gathered into a new table. The helper needs C++17 fold expressions, which the build probably already allows because of __builtin_bit_cast. That still needs a check.

A test should compare both kernels against the previous outputs bit for bit over a wide sweep of inputs. That covers both above4 branches for atan, plus inputs near 1 and large mantissas for log10.